When a stand-alone build closes, nothing it changed at run time is kept. Panel settings the user adjusted through the panel's dialog are lost, and so are hardware component settings. They should be written back on exit, so that the next start shows the program as the user left it.

Today FormClose does nothing in stand-alone mode. Only the editor path runs, calling NewProject and WriteOptions. A stand-alone program therefore never persists anything. I want two things on exit. First, when the panel window has both DlgBtn and AutoSave set, the user can change settings at run time and expects them remembered. In that case I save the project back into comp.mod in ProgramFolder, with StandAloneContainer raised around the SaveProject call and lowered again after it. Without both flags I skip the save rather than rewrite the container for nothing. Second, I write the hardware ini through HardwareIni::WriteFile, but only when HardwareServices is non-null. Without the hardware subsystem the components hold no settings, so writing would empty the file and lose what the program shipped with.

Alongside this, ReadHardwareSettings starts reading through HardwareIni::ReadFile, and PanelRemembersSettings returns the panel's AutoSave flag instead of false. Tests should pin down three cases: no comp.mod write unless both flags are set, an untouched hardware ini when HardwareServices is null, and the editor path still running NewProject and WriteOptions.